The batch-plot command's profile key and the names of its stored values are typed out as loose strings in several places: the command, the plot job and the tests that prime the profile before a run. Nothing ties these together. A misspelled value name in a test writes a setting nobody reads, and the test can still pass for the wrong reason. I want the plot job's host tests to name the key and every value through the single shared description of the plot profile that the production code uses, so a drifted name gets caught instead of silently ignored.

The plot job's host tests keep their own copy of the command key, kKey set to L"QUT_DYTXWJ". Their Profile helpers take a bare std::wstring name, open a CAppParam with SetCommandName(kKey) and write a string or an int. SetUp and most tests then pass literals such as L"HasPaper", L"PageType", L"Device" and L"FilePath". ProfileInt reads L"PageIndex" back the same way. Both the key and every name are duplicated from what BatPlot and CPlotJob use.

The production side is moving to one shared plot-profile declaration. BatPlot reads its values through a bindings table built from kPlotProfile.Field(...), and CPlotJob is constructed from kPlotProfile and reads through m_values. If the tests keep raw strings, nothing checks that what they write matches what those readers look for. I want the tests to go through the same declaration. The key comes from kPlotProfile.Key(), and each written value is named as kPlotProfile.Field(L"...").

I could keep the std::wstring parameter and pass kPlotProfile.Field(L"X").Name() at each call site. That would let a raw literal slip back in unnoticed. Changing both Profile overloads to take a const CProfileField& makes every write name a declared field, and the helper pulls out field.Name() itself. How Field reports a name that is not declared still needs a look. It appears in a static constexpr table in BatPlot, so it probably fails at compile time or asserts, and either would be fine for tests. ProfileInt only reads PageIndex, which is declared on its own as kPageIndex, so I leave its parameter a wstring and pass kPageIndex.Name(). The BatPlot test does the same when reading that value.

Overload resolution needs care. Calls like Profile(field, 1), Profile(field, c.centred) and Profile(field, L"0") must still pick the same overload as before. Only the first parameter's type changes, so an int still goes to WriteInt, and a wide literal or std::wstring still converts to the string overload. MM, PicUnit and Left stay written as text, and PCenter and Direct stay ints, as they are now. PlotFrames writes PlotArea, FrameType, FrameSize and Left, and those must all be declared fields. Otherwise the new path would reject them rather than quietly writing them.

The include of shared/PlotProfile.h goes in, and the local kKey goes away. That also removes the risk of it drifting from the real key. The BatPlot test fixture gets the same treatment through SetCommandKey(kPlotProfile). Other tests that still spell out plot value names probably need a look too.

The behaviour these tests pin down should stay exactly as it is, with the same expectations. The model and two layouts should still give one PDF page each, with PageIndex ending at 3 and the page and file counters back at 0. Each frame's window placement and square position should be unchanged across devices, the previous-plot settings and page-setup cases should hold, and unknown devices or papers should still keep the layout's own values. If all of these pass unchanged, the tests and the command are reading and writing the same names under the same key.